Printer controls keep no usage statistics today, so RetrieveStatistics has nothing to report about which printer model it is or how it is attached. Counters also restart at every open. The statistics should carry the device's model and interface and resume from the device's saved counts, so the numbers stay useful across sessions.

Today the shared control-link helpers only attach a link and run status exchanges. Nothing turns a PrinterConfig into the equipment description that statistics need, and no device control begins its statistics from stored counts. The model is easy: it is the profile's description. The interface has to come from the connection string's scheme, which I lower-case and map so that tcp becomes TCP, serial becomes RS232, file becomes USB and virtual becomes Virtual. An unknown scheme falls through as itself rather than being left blank. I'm adding equipmentOf next to attachAndWait and exchangeAndWait so every control can use it, not only the POS printer.

Setting the equipment and loading by device name are two steps each control would otherwise repeat in openDevice, and they are easy to get out of order. So I'm wrapping them in a small startStatistics template. That way it works with any statistics class that has setEquipment and load. The printer calls it on open and flushes on release and close. Loading writes under the data folder, so the test rig should point XDG_DATA_HOME at its own directory. Tests should check the scheme mapping, including letter case and an unknown scheme, and check that counts carry over from one open to the next.